Several ways of ending or misusing a batch go wrong today. Closing the terminal during a run should end it the way SIGTERM does: every tracker already sent the line is judged and logged, and the program exits cleanly even if nothing can read its output any more. Under nohup, a watch should outlive its terminal. A stop during the pause before a retry should send nothing further. `--log` must refuse to write into the settings file in use, or into any file that is not a log. Settings files saved in a Windows 8-bit code page must leave the log valid UTF-8. `--dry-run` should show Cyrillic values as characters.

Start with what is there. `openLog` checks only that the log path opens. So `--log Quorvel.ini`, a slip for `--settings`, a symlink or hard link to the settings file, or an unrelated file with other content are all accepted as the log. The first writes then land on the technician's settings, which hold a password. `loadSettings` doesn't report which file it read, so `openLog` has nothing to compare against. I'll have `loadSettings` return the file it used, empty for `--defaults`. Then `FleetLog::check` can decide from that name and the log path whether the target is that same file, by any name or link, or is something else. Refusing inside the open itself is too late: the message has to say what stands there and that nothing was sent.

The refusal message has to describe the file without leaking it. For the settings file it says "файл настроек". For another file it quotes a shortened start, such as «1,2,3,apn…» or «notes». That preview must not reach the password, so the test asserts "secret" never appears on stderr. It also asserts exit status 2, empty stdout, no line sent, and both the settings file and the named file unchanged byte for byte.

Next, the retry pause. `PortFollower::stop` currently goes down the `inHand` path or waits. When a follower sits in `State::Retrying` with its timer armed, a stop probably either sends the next attempt or leaves the tracker without a row. In that state the right outcome is to stop `retry_` and judge with the last no-answer result, so the row reads "no-answer; attempt 1/3" and exactly one line was sent. The test kills with SIGINT once stderr shows "повтор через", then expects exit code 1 and a summary of 0 configured, 1 not.

For hangups, SIGHUP should join SIGTERM and SIGINT as a stop signal, both while waiting and with a tracker in hand. Three cases matter: a plain SIGHUP with output still readable; a SIGHUP with stdout and stderr on pipes nobody reads; and a real controlling terminal closed under the process. The terminal case needs a pty, `setsid` and `TIOCSCTTY` in the child, and closing the master. After that, writes fail with EIO and the kernel sends SIGHUP. In every case the run should finish within the wait, exit 0, and leave three "ok" rows with the three IMEIs. Tracker replies are delayed so the hangup lands mid-batch. How write failures and SIGPIPE are handled in the output code still needs a look. An inherited SIG_IGN for SIGHUP must also be respected, so nohup keeps a watch running.

For the code page, a CP1251 settings file must reach the tracker byte-exact. In the log, bytes that are not UTF-8 should appear as \xHH escapes, so a strict UTF-8 CSV reader still accepts the file. I check this with python3's csv module under `errors='strict'`, in both the csv and the excel dialect, and skip the test when python3 is missing. Fields 8 and 11 carry the escapes.

Finally, `--dry-run` currently prints `ByteText::escaped`, which turns Cyrillic into escapes. A new `ByteText::legible` should keep valid UTF-8 as characters and escape only the other bytes, while still spelling out CR LF and masking the password. Two dry-run rows cover both inputs.